Every time the tag index reports news, the shelf is rebuilt by re-reading the date stamp of every file on disk, even on a watched tree where the index already knows each file's date. On large trees this makes routine updates as costly as a full reload. Routine updates should reuse the dates the index has read for files whose changes it is told of, and fall back to disk only for the rest. The benchmarks should measure that update path next to the existing full reload.

Right now both `finishedGathering` and `updated` land in `Shelf::reload`. That method freezes the query, takes the paths and calls `readStamps` on all of them, so each batch of inotify news reads every file's date again. The keeper already holds a stamp for each record, and the index publishes only paths. So I want the index to publish a stamps list in step with the paths. The entry is empty wherever the file is not under a watched root or lies in a folder left to rescans, since for those files the index cannot vouch for the date. `TagQuery` will freeze both lists together. The shelf keeps an explicit full reload that reads from disk. A second path takes the known values, parses each distinct string once (most files share their dates), and reads from disk only the entries that are empty or missing.

The benchmark file needs a case for this. `shelfUpdate` builds a shelf over the watched tree and waits for `loadedChanged`. It then has to wait until the index actually vouches for every file, because stamps arrive after gathering and publish ordering matters. I'll poll with `QTest::qWait`, which needs `<QTest>`, and skip with an error if the stamps never all fill in. Otherwise the benchmark would quietly measure disk reads.

The loop calls `shelf.update()`. Afterwards I check that the item count equals the tree's file count, so a broken update can't look fast. I also register the result against `fullPathAttributeLoop` in `runBenchmarks`, as `shelfReload` already is, so the two paths can be compared.